Measuring the search index folder's size has two problems. A directory symlink that points back into the folder makes the walk recurse with no end, and the walk does blocking filesystem work on whatever thread calls it, which can stall the async runtime. The size should count every file once, end even when links loop, report 0 for a missing folder, and not block the runtime.

Today index_dir_size opens a directory_iterator and recurses into every entry where is_directory is true. is_directory follows symlinks, so a link such as sub/loop pointing back at the index folder sends it down the same tree again and again. Nothing tracks which folders it has already visited, so it never ends cleanly. It is also a plain synchronous function. Walking a large index folder is disk-bound work, and running it on a runtime worker holds that worker up. The store already has db::dir_size in db/stats.h. I'd rather reuse it than give the index walker its own visited set, so the two size reports cannot drift apart. I still need to confirm that db::dir_size follows links, counts each folder once, and returns 0 for a missing path.

The replacement is an awaitable that takes the directory by value, moves it into a lambda, and hands that lambda to run_blocking, so the walk runs off the runtime threads. Callers of the old function probably need to move into coroutines and co_await it, so I'll check each one. The test builds a as 4 bytes and sub/b as 2 bytes, plus a symlink sub/loop back to the root. It runs both measurements inside Runtime::block_on and pins the results to exactly 6 and 0. That shows the loop is followed without double counting and that a missing folder stays 0.